Connection mixes two jobs. It reads and answers a request, and it also takes the request itself apart: the request line, the header text, header lookup and the Content-Length check. Handlers reach into its public fields (method, headers, protocol, the raw head buffer, an isPost flag) to learn what was asked. I want the parsed request to be one read-only thing that handlers ask questions of, separate from the connection's state. Line splitting and header lookup should be testable without a socket. Behaviour must not change: same 400s, same dropped lines, same limits.

Today Connection owns a TextBuffer called request that holds the head as read, with CRs kept and LFs removed. SplitRequestLine cuts it at the first CR and writes a zero there. It points the headers view at the rest and splits the line on spaces into method, url and protocol. It upper-cases the method in place and caps the target at kMaxUrlLength. A zero byte anywhere in the line gives kBad, and a line with no space, or no second space, is dropped, unless it holds a zero. The same file also holds free functions for header text: FindHeader, FindHeaders, FindHeaderValue and DeclaredContentLength. And isPost is a flag that OnPost sets before it falls through to OnGet.

So the request's shape is spread over five public fields and a flag whose meaning depends on which handler path ran. I plan to move the head buffer, the split and the lookups into a Request type in http/request.h. Connection keeps a private request_ and hands out a const request() accessor. LineResult becomes an alias of Request::LineResult, so ReadAndSplit and its callers keep their spelling. ReadHead feeds bytes through request_.AppendHeadByte, and ResetRequestState calls request_.Clear(). ApplyForwarding, Dispatch and DeclaredBodyLength ask request_ for headerText(), Header("Host"), method() and ContentLength(). The include of charconv goes with DeclaredContentLength.

I keep url on Connection instead of folding it into Request, because handlers rewrite it: they decode it or cut the query off, and the access log names whatever they leave there. Request keeps the target exactly as it came, and url starts as request_.target() right after SplitLine. isPost goes away and IsPost() on the request replaces it, so OnPost becomes a plain forward to OnGet. That makes "is this a POST" a fact about the request and not about the path taken. I should check that no subclass relied on overriding OnPost to keep that flag off.

The edge cases have to carry over exactly. A line with a zero byte and only one space used to set url to the rest before returning kBad, so the 400 could be logged with it. target() must give that same text in that case, and nothing in the dropped case. The cap on the target must apply before looking for the second space, so an overlong target still loses its protocol and is dropped. The method is still upper-cased in place, and header lookup stays case-insensitive with blanks trimmed. Content-Length still means digits only, in a number that fits.

Outside this file, the admin pages and the file-sending code read c.headers, c.isPost and FindHeader. They move to c.request().headerText(), c.request().IsPost() and request_.Header(...). The admin code still calls http::FindHeader on header text, so that function has to stay public, probably beside Request. kMaxUrlLength leaves the connection header and probably belongs with Request now. FindHeaderValue goes from this file, so any remaining callers still need a look.

Tests can now drive Request directly, with no socket. They should pin down a normal line, where the method is upper-cased and the target and protocol are split. They should cover a line with no space and one with no second space, each with and without a zero byte, including the target kept in the bad case. They also need a target longer than the limit, repeated and mixed-case headers, a Content-Length with signs, blanks or overflow, IsPost for "post" in lower case, and Clear leaving nothing behind between requests.